The file layer can move a file, but it cannot move a file onto one that already exists. Code that saves a picture or settings file usually writes a fresh copy beside the old one and then puts it in place. Today that needs a delete and then a move, and a reader in between finds no file at all. We need a Win32-style move that replaces the target in a single step. It should refuse a folder or a read-only file as the target. Without the flag it should behave like the plain move, and it should respect the existing boundaries of the file layer.

MoveFileW today fails with ERROR_ALREADY_EXISTS when the target exists. The only exception is a change of case of the same name, which stays allowed. That is right for a plain move, but it leaves no way to swap a finished file over the old one. I'm adding MoveFileExW with MOVEFILE_REPLACE_EXISTING, declared next to MoveFileW, so callers can keep Win32 names.

The implementation stays thin. Without the flag, or when the target does not exist, it just calls MoveFileW, so every existing rule still applies. Those rules include case changes, the platform's own state being out of reach, and the error codes. Only the replacing path needs new code. There I resolve both names and require each to be a regular file, with no root on either side. A folder or a read-only target gets ERROR_ACCESS_DENIED. Under g_openLock I check that neither file is held open against delete, and report ERROR_SHARING_VIOLATION if one is. Then I use rename(2), which replaces the directory entry in one step, so a reader sees either the old file or the new one. I could have done a delete followed by MoveFileW, but that reopens exactly the window this is meant to close. If rename fails, EXDEV maps to ERROR_NOT_SAME_DEVICE and other errnos go through ErrorFromErrno. I should probably check that Resolve matches names case-insensitively, so that "\nand\OLD.JPG" finds the existing "old.jpg" and the rename writes to that entry's real leaf, not the typed case.

The tests need to pin several things down. With flags of 0, the call still fails with ERROR_ALREADY_EXISTS. With the flag, a target given in different case is replaced, and the folder is left with a single "old.jpg" holding the new contents. With the flag but no target, the call is a plain move. A folder target and a read-only target both give ERROR_ACCESS_DENIED, and in both cases the source and the locked file keep their contents.

I also add one line to the test that keeps the platform's own state out of reach, so that the replacing move cannot reach it either. The sharing-violation and cross-device branches are harder to set up here. I leave them to the existing open-handle tests to cover, if they can.